Rescanning a notes folder that holds tens of thousands of files is slow even when nothing has changed and no file has to be read. Most of the time goes into per-file bookkeeping, not disk I/O: every known file's note is looked up several times, and every known file goes through the full take-in path even when its stamp already shows it is unchanged. A no-op rescan of a large folder should be cheap. Its result must stay the same: what counts as seen, what gets read, deletions, and links that need reporting.

rescanWith walks the listing's files three times. The first pass counts how many known, non-deleted notes are present, to tell an unmounted folder apart from real deletions. The second decides what to read ahead, using takeInReads. The third marks names and ids as seen and hands each known file to the take-in logic. Each pass calls idByFilename.constFind on the same name. In the last pass, even a file that takeInReads said needs no read still goes on through the read-ahead lookup and the rest of take-in. With very many files these hash lookups and the redundant work make up most of a rescan that reads nothing.

I will look each name up once, in the first pass, and keep a pointer to the id in a vector indexed like files. The pointer points into idByFilename's storage. That is fine as long as the hash is not modified during rescanWith, which I still need to confirm across the loop body. Later passes then test that pointer instead of looking the name up again. In the read-ahead pass I will also record whether each known file still needs take-in. That is true when takeInReads says it will read the file. Otherwise it is true only if the file is a symlink, because a link still has to be reported even when its stamp is unchanged. The final loop still inserts into seen and seenIds before it skips, so deletion detection and the unknown list behave as before. I am choosing to reuse takeInReads rather than add a second stamp check, so the skip decision cannot drift from what take-in itself would do.

Tests should pin several cases. A rescan of unchanged files reads nothing and deletes nothing. A changed file is still taken in. An unchanged symlink is still reported. A file missing from the listing is still treated as deleted, and the unmounted-folder guard still triggers.